In graphic output, table rows that use a run of dashes (such as "-----") as a separator or underline get printed as literal hyphen characters. That looks crude and uneven next to the real ruled lines. In graphic mode, any cell made only of dashes should instead appear as a clean horizontal line across that cell's width.

Right now `graphic_sink::record_row` copies each `table_cell`'s text straight into the `prt_cell` and hands the item to `draw_row`. A dashes-only cell is therefore rendered as text. My plan is to treat a cell whose text is only '-' characters, with at least three of them, as a line marker. The minimum of three keeps a lone "-" or "--", which is probably a real value like a missing entry, printed as text. For such a cell I clear its text so `draw_row` still lays out the cell and its width but prints nothing. I also record its horizontal extent. To get that extent I keep a running x that is the sum of the `p.width` values, which match the per-column widths including spans.

After `draw_row` returns the row height h, I select pen 0 and call `draw_horizontal_line` at y + h/2 for each recorded extent, then return h unchanged. Drawing afterwards, rather than teaching `draw_row` about dash cells, keeps the shared drawing path untouched.

Edge cases:
- x starts at 0, so I should check whether rows can be offset by a left margin.
- `padding_` may shift the text relative to the cell edges.
- The heading short-header substitution is unaffected, since a dash string is not an RMS header.

Tests should pin down that "---" becomes a line spanning its columns while "-" and "--" stay as text.